The same user-default keys are declared separately in several places. The vendor web-site host setting is declared here under one name, and the stamps-edition flag appears under several names (the literal "kivoStampsVersion", QVRHOStampsVersionDefaultsKey, QVStampsEditionKey). Each settings key should be declared once, by the part that owns it, so that a rename or a typo cannot quietly split one setting into two.

This header declares the menu code's host settings, and among them QVVendorWebSiteDefaultsKey ("tolvaneWebSite") with its built-in QVVendorWebSiteBuiltIn. Other code keeps its own copies of service-owned keys. The window actions spell out "kivoStampsVersion" by hand. The help page reads QVRHOStampsVersionDefaultsKey. The delegate defines QVStampsEditionKey, and the updater defines a "zpmVersion" key. The terms page in the insurance agreement controller uses the literal "uspsWebSite" and "tolvaneWebSite" placeholder names, then reaches back into this header for the host. I want the services layer to own these keys. I plan to drop the vendor key and its built-in from here and include the services defaults-keys header, so that callers use QVRHOWebSiteDefaultsKey and QVRHOWebSiteBuiltIn. I will not simply rename the key in place, because the terms page and the menus both depend on it and neither should depend on the other.

The stored string has to stay "tolvaneWebSite", and the built-in host has to stay the same, or existing preferences stop applying. The terms template's <%tolvaneWebSite%> placeholder also needs the key's text to match exactly, since the key now serves as the placeholder name. I still need to check every other user of QVVendorWebSiteDefaultsKey. The menu tests should show that vendor pages and account pages follow the host set under the services key.